Effects that keep state between frames in a buffer pass can only store colours as 8 bits per channel clamped to 0..1, because every off-screen render target is RGBA8. Simulations and accumulation passes need values outside that range and finer precision, so they break or band. Effect authors should be able to ask for a floating-point buffer (half or full precision) in an effect's parameters, with rgba8 staying the default. Separately, effects that read a music channel need a small single-channel byte texture that can be refilled every frame.

Right now createRenderTarget takes only a width and height and always gets its colour attachment from createRgbaTexture with no pixels and GL_LINEAR filtering, so every target is RGBA8. That is fine for ordinary post-processing, but a buffer pass that feeds back into itself loses anything above 1.0 or below 0.0 and quantises the rest to 256 steps. A fluid or particle simulation, or a pass that adds up frames, cannot work like that. The cause is simply that the target's storage format is fixed in one place.

I want the format to be a property of the target: 8-bit, 16-bit float or 32-bit float, stored on the RenderTarget so later code (resizing in particular) knows what to recreate. The format parameter defaults to 8-bit, so every existing caller keeps exactly today's behaviour and only the buffer-pass code, which reads the requested format from the effect's params, needs to pass something else.

For the float case I considered stretching createRgbaTexture, but it is built around uint8_t pixel data and a chosen filter, and it is public. A float target never gets initial data, so I will put a small helper in an anonymous namespace that allocates GL_RGBA16F or GL_RGBA32F with GL_RGBA/GL_FLOAT and a null pointer, sets linear filtering and clamp-to-edge like the 8-bit path, and unbinds GL_TEXTURE_2D afterwards. It returns 0 when glGenTextures gives no name, matching the other creators. One thing to keep in mind: linear filtering of 32-bit float textures is not guaranteed everywhere, and float colour attachments must be renderable; on the desktop GL this project targets that should probably hold, but the framebuffer completeness check after attaching is still worth a look.

The music channel needs a different kind of texture: one byte per texel, one channel, read in .r, nearest filtering since it carries discrete spectrum and waveform samples. I will add a creator for a 2-D GL_R8 texture and an updater that replaces the whole image with glTexSubImage2D at the same size, because the data changes every frame and reallocating would be wasteful. The updater does nothing for texture name 0, so a failed creation does not turn into GL errors later.

The tricky edge case is row alignment. GL's default unpack alignment is 4, so a tightly packed one-byte-per-texel row whose width is not a multiple of 4 would be read skewed. Both functions set GL_UNPACK_ALIGNMENT to 1 around the upload and put it back to 4 afterwards, which assumes nothing else in the program leaves a different value set; that is worth confirming. The header comments should also say the data is tightly packed in GL row order.

Beyond this file, the header gains the format enum and declarations, and the code that keeps or replaces a target when the size changes probably needs to carry the format through so a resized float buffer does not silently become 8-bit. Tests should create a target in each format, draw a value above 1.0 and read it back as floats to show it survives in the float formats and clamps in RGBA8; and upload an R8 texture with an odd width such as 3, update it, and read back every row to pin down the packing.